The scan file's location is spelled out in several places: some code reads prog.scanFilePath directly, some builds programDirectory plus "KS.DAT", and two helpers disagree on which to prefer. When the path is set differently, or not set yet (as in tests), readers, the rewriter and error messages can name or open different files. One consistent answer is wanted everywhere.

Today AddCurrentDirectory opens prog.scanFilePath twice, while UnableToModify reports prog.programDirectory + "KS.DAT". Elsewhere the rescan code has its own ScanFileName that always uses the program directory, and the rewrite code has one that falls back to the program directory only when scanFilePath is empty. So a path set by start-up or a test can be read and rewritten there yet reported under the program directory's KS.DAT. If nothing has set scanFilePath yet, the plain readers open an empty path. I want a single shared ScanFilePath that returns prog.scanFilePath when it is set and otherwise KS.DAT in the program directory. KsMain should build its value through the same ScanFilePathIn so the file name lives in one spot.

In this file the opens and UnableToModify switch to ScanFilePath. The "Error opening" message in AddCurrentDirectory still concatenates programDirectory and "KS.DAT" and probably deserves the same treatment later. A test should set scanFilePath to a nonstandard path and check that the opens and the failure text name it, and that an empty path falls back to the program directory.